The harness helper that times a conversion can only report "ok" or "failed". A run stopped by SIGINT or SIGTERM therefore shows up as a plain failure. The result line should be able to say "cancelled" too, so that the tools running the harness can tell an interruption from a real failure.

Today RunAndPrintResult takes a std::function<bool()>, times it, and prints "ok" or "failed" through PrintResultLine. It returns 0 or 1 to match. The pdf_to_text program already avoids this helper: it calls PrintResultLine itself so that it can print "cancelled". convert_image, which now needs a cancelled word as well, uses RunAndPrintResult. The cause of the problem is that a bool cannot carry a third outcome.

I will have the callable return the result word itself ("ok", "failed" or "cancelled"). The helper then passes that word straight to PrintResultLine, and the exit code is 0 only when the word equals "ok", compared with std::strcmp. The header probably needs <cstring> for that, which I still have to check. Every existing caller passing a bool lambda must change to return a word, probably through ResultOfRun. A test should pin down that "cancelled" prints as such and gives exit code 1, and that only "ok" gives 0.